Three rough edges in the network settings need fixing. A host whose share went away falls back to working alone, which clears its read/write and password switches on screen only. When it is made host again those switches stay off, so its next publish silently turns them off for every user. A network user who is allowed to write and presses Update Network gets no response, and their edits are quietly replaced. The host-file dialogs also open in an unhelpful folder instead of the one last used.

Today the two handlers that open a host-file dialog, MyHostName_Click and lblConnectedtohostname_Click, set InitDir only when platform::networkPlacesFolder() returns something. When it returns nothing, the dialog opens wherever the platform decides, which is probably the folder the program was started from. They also ignore any folder the user picked a moment ago. I want one small helper in the anonymous namespace. It tries a list of candidate folders in order and returns the first one that is non-empty and still a directory according to QFileInfo, so I need to include that header. If none qualifies, it falls back to network places, and then to QDir::homePath(). For the host name dialog the candidates are the folder last chosen there and the current MyHostSystem. For the connection dialog they are the folder last chosen there and lblConnectedtohostsystem. The two dialogs should keep separate memories, because the folder where I create my own host and the folder where I look for someone else's are different things. That means two new members, m_hostFolderChosen and m_connectFolderChosen, which need declaring in the class header. Each is set from datafiles::GetFolderOfPath(chosen) straight after a successful ShowSave or ShowOpen. I record the folder before any refusal of the path, since even a refused choice shows where the user is looking.

Second, CmdUpdateNetwork_Click. A user with CheckReadWrite at 0 already gets the critical message. A user allowed to write falls through, because only OptionHost writes. So nothing happens and nothing is said, and the values they typed are later replaced by the host's. I'll add a branch for OptionUser that shows an Information message. It should say that only the host updates the network and that the shown values are the host's and get replaced on the next read. I'll keep the text in a named constant next to the others. The comment above the function needs updating too, to say the user is told.

Third, the fall-back. When the share disappears, the host drops to single machine and its switches are cleared on screen. The host file on the share still holds both switches on. When the share returns and OptionHost is clicked again, the screen still shows them off. The next WriteHostFile would then write that state out. I need a datafiles function that reads only the ReadWrite and UseMyPassword lines from the file named by MyHostName. It should refuse quietly if the path is empty, the file is missing, or the reading is not accepted. It sets only those two check fields and writes nothing. I don't want to call ReadHostFile here, because that pulls in the balance and every other value, which a host owns and should not reload from its own file.

In OptionHost_Click, the branch that gives up the host and calls NemaNetwork must now return. Otherwise, after clearing MyHostName, it would go on to read switches for an empty path. The read guards against that anyway, but the intent is clearer with the return. After that, if OptionHost is still set, I call the switch reader and ignore its result. If there is no usable host file, the screen simply stays as it was.

For tests, the existing update-network test should become one about the user being told. It should queue an OK, expect exactly one recorded prompt starting with "Only the network host can update the network." in Information style, and confirm that neither the old host file nor the real host file changed. A new test should protect a host with both switches on, rename the share away, and open settings to trigger the fall-back, checking the network message and the cleared switch. Then it renames the share back and clicks OptionHost on the network tab. It should expect no prompts, both switches checked, the read/write switch enabled, the host file lines still "1", the settings window visible and no password box shown.